The rules for what counts as valid UTF-8 are written out twice: once privately in this file and again in the text-decoding code. The two copies must stay identical, and a fix to one can silently miss the other. I want one shared definition of IsValidUtf8 that both places use, with exactly the current accept and reject behaviour, so there is only one place to change it.

This file keeps its own IsValidUtf8 in an anonymous namespace. It walks the string, accepts ASCII, and takes lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. It rejects a truncated tail, overlong forms, surrogates and anything past U+10FFFF. The text-decoding unit applies the same rules in Utf8SequenceLength and has its own public IsValidUtf8 built on top. The local bound, i + extra >= s.size(), is the same test as s.size() <= extra on a suffix, so the two agree today. But nothing keeps them in step. I delete the local copy and include catalogue/Text.h instead of writing a third version. Unqualified calls inside tallowin then resolve to the shared function. I still need to confirm the header declares it in that namespace. The definitions leaving the other .cpp also have to land in a unit that is linked in.

Behaviour must not move. Tests should pin the edge cases through this file's entry points: a multibyte sequence cut off at the end, C0/C1 and F5+ lead bytes, an overlong three-byte form, an encoded surrogate, and a four-byte value above U+10FFFF. All of these must still be rejected, and well-formed text must still be accepted. Since this file carries a Windows-1252 table, rejection probably sends input down that path, and the tests should confirm that it still does.